When the executable's LOGO bitmap resource is missing, start-up does not fail the way a broken window layout should. The picture is part of the main window's layout, so the window should never be built without it. Instead, the error should escape the program: the runtime's own report appears, captioned "ｱﾌﾟﾘｹｰｼｮﾝ ｴﾗｰ". The report names EResNotFound, the module SoranoteUpdater.exe and the address where the error was raised, followed by "LOGO ﾘｿｰｽが見つかりません.". No window with the "アップデート" button should appear, and after OK the process should exit with code 1.

Today TfrmMain::FormCreate loads the logo inside its own try block, after the caption, colour and button glyph are set. A failure there is caught by its catch (...), which calls Application().HandleCurrentException() and Application().Terminate(). So a missing LOGO probably produces the standard error report, with the application title as caption. The program then ends quietly, likely with exit code 0, because wWinMain returns 0 unconditionally. That treats the logo as an optional decoration loaded at create time. The intent is different: the logo is layout.

I am moving the load into the TfrmMain constructor, before FinishLoading(). A missing resource then fails the construction of the window itself, outside FormCreate's handler. Nothing in wWinMain catches that today. So I am wrapping the form's construction, show and Run in a try. Its catch clears the main form, shows the runtime's fatal report and returns 1. TApplication needs a static routine callable from inside a catch block. It should format the error's class, the module and the raising address, since ShowException only gives the title-captioned message.

The test should copy the real executable with the LOGO bitmap resource deleted. It should check the exact caption and that the text starts with "EResNotFoundがﾓｼﾞｭｰﾙ SoranoteUpdater.exe の ". It should also check the " で発生しました。" line and the LOGO message. The address must be pointer-width hex and not all zeros. No window with the "アップデート" button may exist, and exit code 1 must follow OK.